The startup code that builds the program context still relies on shared helpers for the per-user config and data folders. Those helpers belong to the UI code that is moving out of app/ into its own ui/ area. Startup should find these folders on its own, and existing users must keep the same locations.

Right now `programContext` fills `userConfigFolder` and `userDataFolder` by calling `defaultUserConfigFolder()` and `defaultUserDataFolder()`, which are declared somewhere else. `UserDialogs`, `Icons` and `GridSupport` are being moved from app/ into ui/. I probably don't want startup code to depend on that area just to look up two folders. I could include whichever ui/ header ends up holding the old helpers. But choosing the config and data locations is a startup concern. So I'll use two small file-local functions in an anonymous namespace that ask `QStandardPaths::writableLocation` for `AppConfigLocation` and `AppDataLocation`. Any other callers of the old helpers still need a look before those helpers can go.

There are two edge cases. Both locations depend on the application name, so `setUpApplication` has to run before `programContext`. Also, `writableLocation` can return an empty string. A test should call `setUpApplication` and then check that both context folders are non-empty, that they equal the standard locations, and that they include "Lorvane". I still need to confirm these paths match what the old helpers returned, so existing settings keep being found.